The "picking a target directory" state lives inside the saved and restored menu state. MoveTagged saves the menu, lets the user pick a target, then restores it, so the state sits somewhere a restore can overwrite it. CheckDir also reaches into the whole program for its trap handling. Make both dependencies explicit without changing behaviour.

Today `PickingTarget` is a field of `p.menu`. `PaintMainScreen` reads it to decide whether to print "Target DIR is" at row 25. `MoveTagged` keeps a copy of `p.menu` in `saved`, runs `PickTarget`, writes `p.menu = saved`, and only afterwards sets `PickingTarget = go`. The flag is transient UI state, not menu state, so I am moving it onto `Program` itself. That way a menu restore can no longer touch it. The other writers in `CheckTargetRoom` and `MoveTagged` follow, and so does the reader in `PaintMainScreen`. Anything else that reads `p.menu.PickingTarget` probably won't compile, so the build will show me what I missed.

Separately, `CheckDir` now takes `p.traps` explicitly, so every call site changes, including `OpenArea` here and the lambda in `LoadConfig`. `FreeTextStorage` likewise gets narrowed arguments. A test should pin that the target banner appears while picking and is gone after a move, a refusal, or a failed room check. It should also pin that a bad area path still shows " Drive/Directory  Error ".